When a statement writes settlement columns of a bill or payment table, the balance keeper re-checks every audited payment of that table at the end, even if the statement names a single bill. That check is slow and too broad. When a statement plainly names one bill or payment, only that bill should be checked. The full-table check should stay for statements that name none.

Today afterStatement puts any settlement-bearing target table whose settlement columns were written into m_settlementTables. finish then runs checkSettlementsOfTable on each of those tables. A single-bill update therefore leads to a scan of every audited payment in the table. The statement usually names the bill already: a header carries it by ID, and the line tables CGFK and XSSK carry it by ZBID. The till's checks read a statement this way too, so I can reuse TillChecks::topLevelId to take the constant key from an update's or delete's top-level condition. For inserts I read the numeric literal given for that key.

In beforeStatement I reset m_namedBill to -1 for each statement. If the statement writes the key column itself, I leave it at -1: moving rows to another bill touches two bills, so that statement is still judged whole. When a bill was named, afterStatement queues the table and id in m_settlementBills. finish checks those with checkSettlementsOfBill before the whole-table pass. Tests should cover three cases: an update by constant ID checks only that bill, an update with no constant key checks the whole table, and an update that rewrites ZBID checks the whole table.